Only the robot tree's URDF loader refuses URDF text whose elements nest too deeply or whose joints do not form a tree. The KDL tree builder and direct kinematics hand text straight to the URDF parser with no such checks. Every place that parses URDF text should apply the same checks and report the same problem text.

Today `parseUrdf` first calls `urdfElementsNestTooDeep` and `urdfJointStructureProblem`. It logs a warning and returns null if either fails, and only then calls `urdf::parseURDF`. `treeFromString` and the `DirectKinematics` constructor call `urdf::parseURDF` directly, so none of those checks run there. The checks live in a model-local header that the KDL parser support code should probably not depend on. I am moving them into a support module, `urdf_text`, with one `parse(text, &problem)` entry point that runs the checks and the real parse together. It fills `problem` with a message. The other option was to copy the two pre-checks into each caller, but that would drift over time.

Here `parseUrdf` simply logs whatever problem comes back and returns the model. That means the `isAccepted` guard goes away. The other callers need the same switch, each logging through its own channel. Tests should pin down that deep nesting and cyclic joints give a null model and a non-empty problem in every caller. They should also check that valid text parses with an empty problem.